A circle merged with `--scale` and a layer per input should still be flattened so that its chords stay within the curve tolerance in the scaled result's units. It should get as many chords as a circle a hundred times larger would, and land on its input's layer. No test pins this combination down today.

The merge cases already cover a curve-flattened circle unscaled. That case checks its vertices lie on a circle at 100, -50 with radius 200 within 0.5. They also cover finer tolerances giving more chords. Nothing checks what happens when scaling and layer-per-input are both on. Scaling happens when a vertex is put in world coordinates, through `place_vertex` and `scale_point`. The layer comes from `layer_of`, using the input's layer set in `start_input`. If the chord count were chosen from the unscaled radius, the scaled result would keep about 44 chords. Each chord's sagitta would then be a hundred times the tolerance.

I'm adding one `MergeCase` to the existing suite rather than a separate test, reusing `circle` and `curves_on()`. I set `scaled`, `layer_per_input` and `scale = 100`. The test should pin three things. The polyline's layer is "a", the input's name. It has more than 400 vertices, following pi / acos(1 - 0.5 / 20000). Every vertex lies within 0.5 of the circle at 10000, -5000 with radius 20000, so the tolerance is measured after scaling.